With VSync = 2, a frame that finishes computing slightly after a display frame boundary still waits for the following boundary, so it is held back almost a whole period. This wastes time and lowers the frame rate. Presentation should keep one picture per display frame, but a late frame should be shown immediately instead of being delayed.

Today ProchaineTrameEcran looks only at the current time. It returns the multiple of periode that comes strictly after maintenant, and TscopeThread::Trame sleeps until then before calling Afficher. The target therefore depends only on when computation ends. A frame that finishes a little past a boundary sleeps nearly a full period, even when the previous picture went out several frames earlier. The information that matters is which display frame the last presentation landed in. Only the next frame after that one has to be protected.

I'll pass in the time of the previous presentation and return the larger of two values: now, and the start of the frame after the one that contains that previous presentation. The thread needs a member, presentee_, set from Compteur() just after Afficher when vsync applies. It starts at 0, so the first wait is at most until the end of frame zero, which has long since passed. Tests should pin down three cases: presented at 105 with a period of 40 and now at 110, giving 120; now at 130, giving 130 at once; and presented exactly on a boundary at 120, giving 160. The existing one-per-period test should still hold.